Two benchmarks each carry their own copy of the code that opens a file and feeds it to expat in 64 KB blocks, aborting on failure. The copies can drift apart, which would make the expat anchors measure different things. Both benchmarks should read the file through expat in one shared way, with no change to what they count.

Today ReadWithExpat in the save-file benchmark and ParseWithExpat in the XML-file benchmark each do the same thing after setting their handlers. They allocate a 64 KB vector, fopen the path in "rb" mode, and abort if that fails. They then loop on fread, calling XML_Parse with the bytes read and isFinal set when got is zero, abort on XML_STATUS_ERROR, and stop after the final call before fclosing. Since this is the anchor both benchmarks are timed against, any later tweak to one copy, such as the block size or the final-call handling, would quietly skew the comparison.

I will move the loop into a shared bench helper, Bench::ParseFileWithExpat, taking an already configured parser and the path. Each caller keeps creating the parser, setting user data and handlers, and freeing it, so their counting stays their own. The helper should keep the 64 KB block, the empty final XML_Parse call, and the abort on open or parse failure, so the timings and counts stay comparable. The other benchmark's comment still says 64 KB blocks, so the helper has to keep that size. A check should pin down that both benchmarks still report the same element counts as before.